When the transmission loop refreshes its file sets, at start-up and when a refresh is requested, the refresh knows nothing about the vehicle register. It cannot see the groups configured for this link or whether the link runs in IrDA mode. The refreshed sets should take the register's groups and the IrDA setting into account, so that buses are offered the files that actually apply to them.

Today transm calls pliki_->RefreshAll in two places, both inside ctx_.Synchronize. StartUp passes (false, port_ == 1). ServeRefreshRequest passes request.regenerateMp3 and request.log. Neither call gives the refresh any access to the register. The file-set code is probably being extended to accept hooks that walk the register. I plan to build those hooks with RegisterRefreshHooks from vkt/link/register_walk.h. It takes a lambda mapping a position to ctx_.Group(position), plus cfg_.GroupsCount and cfg_.IrdaMode(). I'll put that in one const helper, SetsRefreshHooks, so both call sites build the hooks the same way and can't drift apart. The alternative is to hand TPliki the whole context when it is constructed. That would tie the file code to the fleet context and go stale if the configuration changes, whereas building the hooks per call reads the current configuration every time.

The lambda captures this and runs inside Synchronize, so the group lookups happen while the context is synchronised. That is probably where they must be read. The RefreshAll signature has to grow a hooks parameter in TPliki. A test should check that a refresh with N groups visits positions up to GroupsCount and that the IrDA flag is passed through unchanged.